When Vantrel closes, it always writes the name field back to the settings file. If two copies are open and one stores a new name, the other overwrites it with its old, unchanged name on closing. An unchanged name should not overwrite the stored one.

Right now Event_Closing writes txtName()'s text to the settings file through ReplacingFile on every close, whether or not the user touched the field. So a second running copy, which loaded the older name, writes it back over whatever the first copy saved meanwhile. The window has no memory of what the field started with. That is why it cannot tell a deliberate edit from a leftover value.

I'll give the window a storedName_ member and a public showStoredName that records the loaded name and puts it in the field. Whatever code loads the settings file probably needs to call it instead of setting the text directly, and I still need to find that spot. On closing I compare the field with storedName_ and write only when they differ. I keep ReplacingFile's whole-or-nothing replace, the error message box, and the quit. I compare with the name the window started with rather than re-reading the file, because re-reading at close adds I/O and raises its own error cases for no gain.

Edge cases: a name edited and then typed back to the original counts as unchanged and is not written. An empty stored name works the same way. Tests should check that closing with an untouched field leaves the file as it is, even after it was changed externally, and that an edited name is written.